The module that replays a recorded game under the rules is named "Deroulement", with the same name on its type, its entry point and the field of a read game. It should be renamed "Rejeu" so the name says the game is played again, and the rename should be applied consistently everywhere.

Right now the replay lives in namespace Deroulement. Deroulement::Deroule returns a TDeroulement, which holds the plies, the count of opening plies, the positions after each ply and the optional refused move. TPartieLue stores that result in a field also called Deroulement. That field has the same name as the namespace, so spellings like FPartie.Deroulement.PlisOuverture next to Deroulement::TEtat are hard to read. "Déroulement" also fits a game being played live, whereas this code checks a file against the rules by replaying it. I am renaming the namespace to Rejeu, the type to TRejeu, the function to Rejoue, and the field to Rejouee. Giving the field its own name settles the collision, which simply naming the field Rejeu would not.

No behaviour changes. In this file, Recit::Fin takes a Rejeu::TRejeu and calls Rejeu::PourquoiIllegal. The other call sites need the same rename: the review window, the match-file reader, the small command-line tool and the tests. The header and source files also get renamed, along with their includes. The existing tests only need the new names, and passing them is enough to show that nothing else moved.